The transient export tests have grown long and repetitive. File-name cases are written as one near-identical assertion per line. The export-format check spreads simple header facts over many lines. Some tests check behaviour that is not really about exporting: the sensitivity-to-extractor table and the short-audio detection failure. I want this file trimmed so it reads as a clear statement of what transient export promises, in line with the tidy-up going on across the other test files. Coverage of the export behaviour itself must stay the same: file naming, report text, and the written hits' format and lengths.

Right now the file-name test makes six separate EXPECT_EQ calls. Each repeats the "Song" stem, the "_transient" prefix and the ".wav" suffix, so it is hard to see what varies: the index, the count, and the padding to at least two digits, or to the count's digit width. I want one table of index, count and expected middle part, with a single assertion that builds the full name. A reader then sees the padding rule at a glance. The cases worth keeping are 1 of 9, 9 of 9, 5 of 12, 1 of 100 and 150 of 150. The 5 of 150 case adds nothing that 1 of 100 does not already show about three-digit padding, so I am dropping it.

The TransientExtractorForExport test is really about how TransientExtractor::forSensitivity maps a sensitivity to detectionQuantile, and about the fixed field values in its table. That is detector configuration, not export, and it is the only reason this file includes the transient sensitivity header. I am taking the test out and dropping the include with it. Before I do, I need to check that the detector's own tests cover the quantile mapping and the table values. If they do not, the test should move there rather than simply disappear.

The DetectionFailureIsReportedWithItsDescription test feeds 0.99 s of sine and asserts the exact "Transient detection failed: …" text and an empty folder. It pins a detector message through the export path. I am removing it here as part of narrowing the file to export behaviour. It still needs a look whether the too-short wording and the prefixing of detection errors are covered elsewhere, so the failure path does not lose its only check.

In the big stereo test, each written hit currently gets a named path variable and four separate header assertions. It then computes the expected frame count with explicit casts and reports the path on failure. I am folding bitsPerSample, channels and sampleRate into one tuple comparison against 16, 2 and 48000, and keeping formatTag separate. I am also inlining the path into readWavHeader. The frame check becomes others[j - 1].lengthSamples * 48000 / rate, still with a tolerance of 1.0 against dataBytes / 4.0, and it streams j instead of the file path. Two details need care here. First, the tuple elements on both sides must compare cleanly across their integer types. Second, the division must stay floating point. If rate were an integer type, the result would truncate before the comparison and could quietly loosen or break the check. So I want to confirm rate's type, and confirm that the implicit conversion of the int64_t j - 1 into a vector index is acceptable without the old static_cast.

The rest of the file stays as it is. That includes the report-text test with its first-matching-rule cases, the ramp-based one-shot tests, the kick count check against analysis.hits, and the final check that the folder holds exactly as many files as there are non-kick hits. The other test files are being compacted the same way: table-driven cases, Combine for parameter grids, and merged near-duplicate tests. So this file should match that style rather than invent its own.

After this, the tests should still pin down these facts. Names pad to max(2, digits of count). Every exported non-kick hit is written as 16-bit PCM stereo at 48 kHz, with length scaled from the source rate to within one frame. No extra files are written. A failing header check should still say which hit failed, which the index j does well enough.